When the program is installed rather than run from the build tree, its controls are not found: the host only searches "<program folder>/controls", but the installed layout keeps them beside the platform library (lib/ombrelo/controls). Controls should load without registration in both layouts.

Today the default ControlHost constructor passes a single folder, defaultControlsFolder(), which is "controls" beside the program. That fits the build tree and a portable copy. In the installed layout, though, the program lives in bin/ and the controls live beside the platform library, so folder-based lookup finds nothing there. I want a list of default folders: the program's folder first, then the "controls" folder next to the library this code is loaded from. To find that library I use dladdr on an address inside it. The dladdr helper already exists privately in the control-library entry code, so I move it into the shared library-info code as loadedFileOf. Then both places use one helper, and a template overload accepts function pointers such as &failureName.

There are some edge cases. If dladdr gives nothing, I fall back to the single folder. If the library sits beside the program, as in a build tree or portable copy, both paths name the same folder. I compare canonical paths so the same folder is not searched twice. A missing folder gives an empty canonical path, so when both are missing the two paths count as the same. A test should check that the program folder always comes first and that no folder is duplicated. The header comments describing the search order also need updating.